The batch printing tool is tested against a disk that fills up part way, but not against an output folder that cannot be written at all. When the user points the PDF or PNG output at a read-only folder, the run should fail with status 5, name what it could not write ("Não foi possível gravar o arquivo PDF" or "Não foi possível gravar a imagem"), and leave that folder empty, with no partial or temporary files. We want a test that holds the tool to this.

This test file already covers the full-disk case through a parameterised suite that uses the small-disk helper. Each of those cases expects status 5 and one of the two write-failure messages. Nothing covers a folder whose permissions forbid writing. That failure comes earlier and differently: the temporary file cannot even be created, rather than running out of space halfway. A leftover temporary file or a wrong exit status would go unnoticed.

I'm adding one test. It creates a scratch folder with a "saida/imagens" subtree and writes a jogos.txt of four games with MuitosJogos. It then locks "saida" with a read-only guard from a new support header, apoio/SomenteLeitura.h, and runs the batch tool twice through ExecutaLote, once with --pdf saida/volantes.pdf and once with --png saida/imagens. I keep a small table of cases inside the test instead of another INSTANTIATE_TEST_SUITE_P. The lock and the input file are shared, and two cases don't justify a fixture. SCOPED_TRACE marks which output each failure belongs to.

Some edge cases matter. When running as root, or on a filesystem that ignores the mode, the lock can't take effect. So the guard reports whether it worked and why not, and the test skips instead of passing falsely. The guard should restore permissions when it goes out of scope so QTemporaryDir can clean up. Each case asserts status 5, the expected message in standard error, and that ArquivosEm on "saida" returns an empty list. That last check is what shows no temporary file was left behind. Whether the tool itself already behaves this way on both paths still needs a look once the test runs.